The shelf shows two different storage figures depending on which reply arrived last. Book replies take the user's total from the "storageQuota" row, or else from the configured default. The account's user-information reply takes it from the account's own row, and sign-in rewards grow that row. A user who has earned extra space through sign-ins sees the total jump back and forth. Every reply that carries storage figures should report the same total and used size. That total should follow the account's own value when the account exists.

Today storageFigures in the book endpoints reads only two things: the user's storageQuota row, falling back to ServerConfig::storageQuotaBytes, and the sum of fileSize over uploaded, undeleted books. The account endpoint reports the Account row's totalSize and usedSize directly. The account's totalSize is what sign-in rewards grow, so the two sources diverge. The book path never looks at the account table, which is the cause of the mismatch. The usedSize in the account row may also drift from the actual uploaded books.

I want one shared computation that both sides call, exposed from the book endpoints header. It prefers the account row's totalSize, then the storageQuota row for a bare session with no account, and finally the config default. usedSize stays the book sum. storageFigures then just derives freeSize, keeping the clamp at zero. I could instead copy the storageQuota value into the account row, but then two tables keep the same figure and must stay in step. Reading the account row first keeps one owner of the total. The header comment needs updating to describe this precedence.

The user-information handler copies the Account, overwrites totalSize and usedSize through the shared function, and computes hasWarnStorage and userStorageVo from the copy. When a server runs only the account endpoints, the book table may be missing and the query fails. In that case I ignore the failure and the account's own figures stand. A test should seed an account with a larger totalSize than storageQuota and check that book replies and user information agree. It should also check that a session without an account row still falls back to storageQuota and then to the default.